When a record is upserted into the exact vector index, chunk embeddings that contain NaN or infinite values are accepted today and stored silently. Such vectors corrupt scoring later on. Upserts should reject these embeddings with a clear error that names the record, the chunk and the bad element. Python callers should receive a typed exception.

Right now `ExactVectorIndex::upsert_record` checks only that each chunk's embedding length matches `retrieval_.dimension`, and then goes on to store the chunks. The element values themselves are never checked. A NaN or an infinity therefore flows straight into the index, and the conversion helpers such as `normalize_unit_l2` and `f32_to_bf16_bits` say outright that they give NaN and infinity no special treatment. I want a separate pass over the chunks that runs after the dimension loop and before the store is touched. It calls a new `first_non_finite` helper in the conversions module. That helper tests whether all exponent bits are set, which catches both infinities and NaNs. It sits next to the other float-bit routines, so other callers can reuse it.

On failure the pass returns `LanternFolioError::invalid_embedding(record.id.view(), i, *element)`, which is a new error kind. The Python mapping then needs a new case for `kInvalidEmbedding`, and it maps to the dimension-mismatch exception class. Because both checks run before anything is written, a bad chunk in the middle of a record leaves nothing half-stored. Tests should cover NaN, +inf and -inf. They should also check that the reported chunk and element indices are correct, that large finite values and subnormals still pass, and that the index is left unchanged after a rejection.